Arithmetic and comparison builtins in compiled code take and give Cells even when both operands are small integers. Every intermediate number becomes a heap integer Cell. Small-integer arithmetic should work on machine words, with the same results as today, so that number-heavy definitions stop paying for Cells they never need.

Today each Builtin entry carries two shortcuts. `quick` maps two Cells to a CellRef, and `truth` maps two Cells to 1, 0 or -1 for a comparison consumed at once. Both start from Cells, so the executor has to materialise small integers before calling them. I want a third, optional shortcut on the Builtin struct that works on two int64 operands and writes an integer result into an out parameter. It returns 2 when there is an integer result, 1 for K, 0 for H, and -1 when the full entry must decide. Examples of -1 are overflow, which should still take the exact way, and division by zero, which should still produce Z through the normal path. Putting it beside `quick` and `truth` keeps the per-builtin table as the single place where shortcuts live. The alternative would be a hard-coded switch on names in the compiler, and I prefer the table.

Other parts have to change with it. The arithmetic helper needs to split into a word-level core plus a Cell wrapper, and addQuickEntries has to fill the new field. The compiler should use the field's presence to decide whether an argument can travel as a word, and the executor's value stack must hold either form. Tests should pin down overflow fallback, division and remainder by zero still yielding Z, and floored division and remainder signs for negative operands.